The load sequence can accept a file for the wrong model. If the device reports a model name longer than the 15 characters the buffer holds, the cut-down name can equal the file's model name and the comparison passes. A name that was cut should fail with "Compare model name error!!".

Today GetModelName copies the reported name up to the F7 terminator but never more than MODEL_NAME_SIZE - 1 characters, then adds a NUL. It returns true either way. RunSteps then compares the result with m_image.ModelName() using strcmp. So a device named "VX9KR-EXTENDED-2" reads as "VX9KR-EXTENDED-" and matches a file with that name. Enlarging the buffer would only move the limit, and strcmp cannot tell that anything was dropped. Only the protocol knows how many characters the device sent.

I'll have GetModelName report through an out parameter whether it cut the name. It is set false before the request and becomes true only when the reported length is greater than the copy. A name of exactly 15 characters is therefore not flagged. RunSteps fails the compare when the flag is set. Every caller needs updating, including the exchange fuzz harness. The tests should cover exactly 15 characters (not cut), a longer name (cut), and a load where the device's name is longer than its room and its first 15 characters equal the file's name, expecting "Compare model name error!!".